Reading a whole number from text is written out by hand in several places: presets widths, operation field values and options, picture size dimensions, and CLI options. Each copy repeats the same from_chars and end-of-text check. I want one shared way to do this in the text helpers, so every caller accepts and rejects the same input.

Today each caller runs std::from_chars over its text into an int. It accepts the result only when there is no error code and the parse ends exactly at the end of the text. This happens in WidthOf, in SetValueText and TakeOption, in the ParseDimensions lambda, and in the CLI file's private Int. TakeOption even copies the slice into a std::string first. The callers differ only in the bounds they check afterward (>= 0, range.low/high, 1 to kLargestSide, kMaxWidth). So I'll add one helper next to IsDigitsOnly that returns std::optional<int> and takes a std::string_view, which lets callers pass substrings without copying. Each caller keeps its own bounds.

Edge cases follow from_chars. A leading minus is accepted. A leading plus, blanks, a trailing letter or an out-of-range value give none. So does empty text, since from_chars reports an error. Tests should pin "-3" and "42" as accepted, and " 4", "4x", "+4", "" and a too-large value as rejected. The callers drop <charconv>, and files that lacked it now include text/text_helpers.h.